The channel judges its time-outs by the real steady clock, so a test of the production time-out (60 seconds without progress) either waits a full minute or has to shrink the time-out and leave the real value untested. Tests should be able to give a channel a controllable clock, while normal use keeps the system's steady clock with no change in behaviour.

Today the channel's implementation file has a file-local NowMs that reads std::chrono::steady_clock in milliseconds, and the time-out checks call it directly. The only knob tests have is SetPollWait, which shortens each readiness poll. Elapsed time still comes from the real clock, so a silent peer takes the whole channel_timeout before the channel gives up. I mean to route time through a MonoClock pointer held by the channel. It defaults to MonoClock::System() and can be replaced with SetClock. The channel does not own it, so the caller must keep it alive for the channel's lifetime. A private NowMs member forwards to it, and the existing call sites keep their spelling. The free function and the chrono include go away. I prefer injection per instance over a global override because tests stay isolated and production code needs no setup.

The test uses a fake clock that advances one second on every reading, with a 5 ms poll wait and the default 60 s time-out. It pins three things: ReadByte returns ERR_TIMEOUT, the wall time stays well under 20 s, and the fake clock has advanced between 60000 and 62000 ms. That shows the read gives up close to the moment the channel's clock passes the time-out.